When a password-protected ZIP is previewed and selected entries are extracted through the system unzip tool, the password is passed to unzip as a command-line argument. The 7-Zip and unrar paths already keep passwords off the command line and supply them as input. Unzip should receive the password in the same spirit, never as an argument, while encrypted entries still extract exactly as before. Wrong or missing passwords should still surface as the usual ZIP tool error.

Right now the local `run` and `runOrThrow` helpers forward an optional password to `ProcessRunner::run` through `ArchiveTools::givenPassword`. That path always writes to the child's standard input, which suits 7-Zip and unrar. `extractZipEntries` takes a different route. It passes nothing to the runner and instead gives the password to `ArchiveTools::Unzip::extractEntryArguments`, so it ends up among unzip's arguments. Unzip does not read a password from a plain stdin pipe; it asks for it on its terminal. That is why the entry extraction took the argument route.

I will give both helpers an extra `ProcessRunner::InputChannel` parameter. It defaults to `pipe`, so every existing 7-Zip and unrar caller keeps its current behaviour. `extractZipEntries` will build unzip's arguments without the password and hand the password to `runOrThrow` with the `terminal` channel. I prefer this over a separate unzip-only helper, because one runner call keeps the error mapping through `mapExternalError` identical for all tools.

Other code has to move with this. `extractEntryArguments` and `Unzip::extractArguments` drop their password parameter. The runner needs the channel option, and `ZipExtractor::extractWithSystemUnzip` should switch to the terminal channel too. Still to check:
- what the runner does with the terminal channel when no password is given;
- whether a wrong password makes unzip prompt again and stall instead of exiting non-zero.

Since each entry is its own run, the password must be supplied on every iteration. Tests should pin down four things:
- the unzip argument list never contains the password;
- an encrypted entry extracts with the correct password;
- a wrong password yields the ZIP tool error rather than a hang or timeout;
- the 7-Zip and unrar calls still use the pipe.